The parameter list of WeatherCall is wrapped by hand in a way the project's formatter would lay out differently. Elsewhere, include blocks are out of sorted order. These layout differences make formatting checks fail and clutter later diffs. The code should match formatter output exactly, with no change in behaviour.

WeatherCall takes a long parameter list. Its continuation lines break early: cop ends one line, and fanEfficiency starts the next, even though both fit within the column limit. The rest of the list is wrapped on the same short pattern. That layout is probably what the configured formatter would produce only at a narrower width, so a format check flags the function. Another file has a similar problem in its includes: RotorForm.h sits after Units.h, and memory sits before functional, so neither block is alphabetical.

I reflow the parameter list so each line is filled before breaking, keeping the same alignment under the opening parenthesis. I do not rename, reorder or retype any parameter. The body, including the Setup call and the WeatherRequest construction, stays as it is. Reordering the includes is fine only if the headers do not rely on each other's order, which probably holds for these. The build plus a clean format check is enough to confirm the result, and existing tests should pass unchanged.